Labelling a new container is judged by a check of its own in the edit code, apart from the check the document runs when a label is actually set. The two repeat the same name rule and the same "has that label" refusal. Now that names can carry lone surrogate escapes, they can drift apart. A label the edit check lets through could then fail later, or the two could word their refusals differently. The two checks should give one verdict with one message. Separately, when --strict refuses a delete, the message should name the container or ID being deleted, not just say "cannot apply the edit".

Today CheckNewLabel parses edit.label with ParseName and refuses if that fails or if IsValidName rejects it. It then calls FindLabel and builds its own "container N has that label" text. DocumentFile::SetLabel has the same rule and the same text written out again. I am moving that judgement into one DocumentFile::JudgeLabel, which takes a container ID, the label, and an optional out-pointer for the holder. SetLabel and CheckNewLabel will both call it. Any change to the rule, such as how surrogate escapes are treated, then lands in both places at once.

In CheckNewLabel I pass 0 as the container ID, because the container does not exist yet. I read the result this way: no error means the label is free; an error with the holder left at 0 means the name rule refused; an error with the holder set means another container already has the label. Using 0 as "no holder" relies on container 0 never carrying a label. That is probably the root, but it still needs a look. If ParseName fails because the text is not valid UTF-8, I judge the empty label rather than returning early. The name rule refuses the empty label, so the user gets the same name-rule message. The "is there already" path for --labels keeps its shape, only with a plain holder value. The E_FAIL refusal now uses JudgeLabel's message, whose text matches what was built here before.

Another option was to keep the local check and only fix its surrogate handling. That leaves two copies to drift again, and SetLabel is the one that actually stores the label, so its judgement should be the one used.

While here, the --strict refusal in ApplyEdit only names add and rename. I am adding kDelete so the message reads "cannot delete container X" or "cannot delete ID Y", depending on edit.container. Tests should cover these cases: an invalid label on a new container gives the name-rule message with E_NAME_INVALID; a taken label gives E_FAIL with the holder's ID; an existing matching container under --labels is reported as existing; and a strict-refused delete names its target.